Many parameterized test suites each carry their own inline lambda that turns a row's `name` into the gtest test name. Some wrap it in `std::string` and some don't. The naming rule should live in one shared place so every table names its cases the same way and new suites reuse it.

In this file, `INSTANTIATE_TEST_SUITE_P(Formate, Bloecke, ...)` over `TBlockZeile` rows ends with `[](const auto& info) { return info.param.name; }`. Elsewhere the same job is done as `std::string(info.param.name)`. That cast does not matter when `name` is a `const char*` rather than a string, because gtest converts the returned value to `std::string` anyway. So the copies are not even identical, and it is easy for a new suite to pick a different one. I want a single shared name generator in a support header that every suite can pass as the last argument.

I'll include `support/Zeilenname.h` and pass `TZeilenName()` here and in the other suites that use these lambdas. The helper probably needs to be a functor with a templated call operator. That way it accepts any `TestParamInfo<T>` whose parameter has a `name` member and returns a `std::string` built from it, which covers both the `char*` and the string cases. Test names must stay exactly as before, so existing filters and reports keep matching. Gtest already rejects duplicate or invalid names at instantiation, so running the suites and checking that the case names are unchanged is the real check.